When memory runs out while the main form is filtering events or asking whether it may close, the allocation failure is not handled there. It escapes Qt's event handling and can crash the application. Such failures should be reported to the user, and the form should stay in a sane state.

Right now frmMain::eventFilter and frmMain::closeEvent catch only VbError. On a VbError, eventFilter reports it through Gen_Procs::reportError and returns true, so the event is consumed. closeEvent reports it and sets close to false, so the window stays open. A std::bad_alloc thrown inside the filter logic or inside Form_QueryUnload is not caught. It propagates out of a Qt event handler, and Qt does not support that, so the usual result is termination. The fix is to add a second catch for std::bad_alloc next to each VbError handler.

I use Gen_Procs::reportOutOfMemory rather than building a VbError, because creating one may itself allocate. That helper probably needs to be added or checked in Gen_Procs. The handlers mirror the existing ones: the filter returns true, and the close is refused.

A test should throw bad_alloc from Form_QueryUnload and check two things: the window does not close, and the out-of-memory report fires once. The same check should cover the event filter.